Evaluating a formula over many points is slow. Tabulating a curve for every u, and fitting a..d (whose Jacobian needs the derivative with respect to each parameter at every point), walk the whole program once per point. Each instruction is dispatched again for every point, and derivative work is done even for parameters the formula never uses. I want many-point evaluation, with and without derivatives, to be much faster. Every point must still get exactly the value a single evaluation gives, bit for bit. A point that fails must fail on its own and must not upset its neighbours.

Today `RunWithPartials` takes one frame and handles one point. For each instruction it switches on the op, computes `f[in.dst]`, sets a factor `ka` and, for two-operand ops, `kb`, then applies the chain rule across the `kInputs` partials of that slot. On a domain error (division by zero, a negative factorial, gamma or beta out of range) or on a `kFail` instruction it returns the fault text straight away. The caller therefore loops over points and pays the switch and the bookkeeping for every single one. It also walks through all four partial columns even when a slot depends on none of the inputs.

I want to turn the loop inside out. Each slot becomes a row of `kBlock` doubles, and each instruction runs its point loop inside one case of the switch. The dispatch cost is then paid once per block, not once per point. Each point still goes through the same operations in the same order, so the values match `Run` exactly. I will put the value computation in a single `BlockStep` so `RunBlock` and `RunBlockWithPartials` cannot drift apart. The derivative pass then works out `ka`/`kb` per point from the operands and the result row. The alternative would be to keep the per-point code and vectorise only the caller. That would keep the per-instruction branching, which is the cost I want gone.

Failures can no longer end the run, because other points in the block are still valid. Each point gets a failed flag instead. Where an operand is out of domain, the guarded ops write 0 and skip the call, so no floating-point trap fires. `kFail` is the exception: it marks every point failed and stops the block. The result row is meaningless after that, and the caller has to read the flags. The block path loses the specific fault text. Whatever reports the message, probably by rerunning the point, still needs a look. The division factors also have to guard `b == 0.0`, because a failed point must not produce infinities that end up in its partials.

To skip useless derivative work, the compiler will record for each slot a bitmask of the inputs that move it. The first `min(names_.size(), kInputs)` slots get bit i, and each instruction ORs its operands' masks (b only for binary ops). In the partials pass, a slot with mask 0 is skipped entirely. A column k not in the mask is left alone, and one coming only from b is zero-filled before b's term is added. I keep the existing rule that a zero partial stays zero whatever the factor, including the per-point checks in `kPow`, where a constant exponent must not bring in ln of a negative base. Exposing the result's mask as `InputMask` also lets the fitter drop parameters the formula does not use.

Other parts must change with this. The calc layer runs blocks and seeds the diagonal partial rows for a..d. The fitter frees only the parameters that are used. The old per-point code zeroed the result partials when the program was not differentiable. The block version only gives factor 0 for factorial, gamma and beta, so callers must still check `Differentiable()` and differentiate numerically.

Tests should pin several things down. Block values must equal `Run` bit for bit, including at a count that is not a multiple of `kBlock`. The failed flags must match per point: division by zero at one u only, and a `kFail` program. The block partials must match the old per-point results, including pow with a constant base or exponent. `InputMask` must report exactly the parameters a text uses.